When a sculpt stroke ends without changing the vertex or face count, the full normal recompute still flags every position as edited. The next stroke then rechecks every position, and a grid build already running starts over. Ending such a stroke should leave the grid as the stroke left it, with the same normals as before.

In MeshStroke::end, when the normals are not kept, the code saves stale_ and calls m.calculateNormals(2). That call runs the whole-mesh CornerNormalPass, but it also marks the positions edited. Afterwards the code restores stale_ if the stroke is open and the counts are unchanged. This only undoes the stroke's own flag. Whatever calculateNormals records inside the mesh when it marks positions edited still stands. That record is probably what makes the next stroke compare every position and restarts a build in progress. The stroke's grid already followed each stamp's moves, so that marking is wasted work.

I'd rather not keep patching state after the fact. Instead I'll give Mesh a private pass that runs CornerNormalPass(*this, true, nullptr), the same work as mode 2, without marking anything. MeshStroke calls it only when open_ is set and both counts match. Otherwise it still calls calculateNormals(2), and refillWhole follows either way. I need to check that MeshStroke is allowed to call this private member. A test should check two things. First, a count-preserving stroke ends with normals identical to calculateNormals(2) and leaves the grid and any build untouched. Second, a stroke that changes the counts still marks everything.